Two Quotepump tests poll with a short sleep while waiting for the fake server to see requests, or for the fake clock to record pauses. The fixtures install a manual clock that every sleep follows, so these waits do not track real time. Polling should wait in real time so the tests finish reliably.

In LoopFetchesByPriorityAndPausesAfterEveryFetch and IdleLoopLooksAgainEverySecondAndStopIsQuietWhenNotRunning, the test coroutine loops on `co_await aio::sleep_for(1ms)` until `server_.requests().size()` reaches 8 or `clock_->pauses.size()` reaches 3. The fixtures install a manual clock, and aio::sleep_for follows whatever clock is installed. So the test's own 1ms poll is governed by the same fake clock as the code under test. It probably never advances, or it gets mixed into what the queue's pauses record. Network progress happens on the server's side in real time, so the polling has to wait in real time too.

I'd rather not touch the fixture's clock, because the tests need it to pin down the queue's pause behaviour. Instead I'll add a function-local static SystemClock, named real_time(), and pass it to the sleep_for overload that takes a clock for just these two polls. The assertions stay as they are. The tests should still check the request order and the count of pauses. Other tests that poll with sleep_for probably need the same look.